The test that checks the demo removes its store when it is ended by SIGTERM or SIGINT runs the DVR simulator inside the test process. That means the test process already has running threads when it launches the demo binary. It also treats "the demo connected to the simulator" as the point where the store is ready, although the store may not have written its site yet. Both make the test less trustworthy than it should be. The simulator should run as its own process, and the signal should only be sent once the demo's store really holds its site.

Right now the test builds a `dvrsim::Simulator` in-process, calls `Start(0)`, passes `sim.Port()` to the demo, and waits until `sim.OpenConnections() > 0` before asserting that exactly one `lorventa-demo-*` directory exists and sending the signal. Starting a child from a process that already has simulator threads running is something I want to avoid. Whatever state those threads hold is inherited at the moment the program is started, and that is a poor basis for a test about signal-time cleanup. A connection count is also the wrong readiness signal. The demo can connect before its store has written anything, so killing it at that moment does not prove that a store containing the password is cleaned up.

I will launch the simulator binary, `LORVENTA_DVRSIM`, through a QProcess with `--port 0` and read its first output line to learn the chosen port. I take the text after the second colon, up to the next space, because the line has the form "...:PORT (...". This means the test no longer includes the simulator header. It also means the build has to define `LORVENTA_DVRSIM` for this test, which still needs checking. Once the simulator is out of process I can't ask it about connections, so I wait on the store itself instead. The wait ends when exactly one store directory exists and it contains `sites.db`, which needs `QFileInfo`. That is the state the test actually cares about. At the end I terminate the simulator and wait for it to exit.

One edge case is that `waitForReadyRead` only guarantees some output is available, so the port parse assumes the first line arrives whole. The test should still pin down the same outcomes as before, for both SIGTERM and SIGINT. The demo ends with a crash exit, as it does when killed by a signal, and no store directory remains afterwards.